The message-box styles and answers (vbOKOnly, vbYesNo, vbOK and the rest) and msgBox itself sit in the platform dialogs header alongside input and file boxes. Error-reporting code should be able to show a message box without pulling in the whole UI dialog layer. Headers should be grouped by concern.

Right now this file includes everything from platform/, and showHelp calls window.platform.dialogs.msgBox with vbOKOnly. Those constants are declared at namespace scope in the same header, and the pure virtual msgBox on Dialogs itself. I want the message-box part split out into its own small interface under errors/, so that ErrorTrap and friends depend only on that. Dialogs will derive from it, so msgBox calls through Dialogs keep working, and the numeric values stay as they are because callers compare answers against them. The dialog, list, pointer, services and window headers move to ui/, and errortrap to errors/.

In this file the only work is the include paths. showHelp keeps the same call; the trap.run lambda just gets reflowed to fit formatting. Other includers of platform/dialogs.h probably need the same path update, which still needs a look. Tests should confirm that scripted answers through Dialogs still reach msgBox, and that vbOKOnly still resolves here.